The case-insensitive scheme check in parseJoinLink spreads its comparison lambda across several lines, and that layout does not match the project's usual formatting. It should be reflowed to the house style so the formatter produces no churn here. Behaviour must not change.

Right now parseJoinLink refuses text that contains control characters. It then sets ourScheme by checking that the text is at least as long as scheme and that std::equal matches each scheme character against the lowercased text character. If that fails, it refuses with "NOT A VS3:// JOIN LINK". The lambda body sits on its own lines with a hanging closing brace. The logic is fine; only the layout is off. It probably differs from what the configured formatter emits for a short lambda passed as the last argument.

I keep the comparison exactly the same. The unsigned char cast before std::tolower stays, as do the argument order and the length guard that runs first. I only wrap the arguments so the lambda fits on one continuation line. I am not switching to a named helper or a ranges algorithm, because that would add churn with no benefit. No tests need to change, since existing scheme-matching cases, including mixed-case input, should still pass.